In pelmora-readings, the command-line tool that prints the widget's readings, the network load is not measured over the one-second window the tool waits between its two samples, as the processor load is. The network figures therefore do not match what the widget shows for the same second. The tool should report network load over exactly that second, consistent with the widget.

Today main builds a HeadlessWidget, whose ReadingsEngine starts the network monitor thread on its own schedule. The tool then ticks RefreshTimerTimer, sleeps one second, and ticks again. That pairing gives the processor load its two samples, but the monitor's passes happen whenever the thread gets to them. Within that second there may be no pass, or a pass over some other interval, so the network load the second tick reads does not cover the second between the ticks.

Sleeping longer and hoping the paced thread has run is timing-dependent, so I would rather drive the monitor directly. I plan to pass a MonitorTiming with paced set to false through HeadlessWidget into the engine, so the thread runs no passes of its own. I also plan to add refreshNetworkNow, which runs one pass and waits for it. The tool calls it before each tick, giving two passes exactly a second apart, and the header comment should say so. refreshNetworkNow returns false when a pass does not end. Whether the tool should report that as a failed reading is still open; I leave it unchecked for now. A test should pin down that an unpaced monitor runs only the passes it is asked for, and that the load reflects the interval between them.